Across the codebase, temporary flags and state such as isLoading_ in TvxMemPersistent::LoadData are reset by a copied try/catch-rethrow pattern that duplicates the reset on the normal path and the exception path. I want one consistent, less repetitive way to guarantee these resets, with unchanged behavior.

Right now LoadData sets isLoading_, then wraps SetPosition(0) and LoadFromStream in a try block. The catch(...) clears the flag and rethrows, and the same reset appears again after the block. The early return when there is no data or a load is already running guards re-entry, so the flag must always be cleared, otherwise later loads are silently skipped. The duplication works, but it is easy to get wrong when someone edits one copy and not the other. The same shape appears in TDataLink::UpdateRecord, TField::Validate, TDataSet::GetCalcFields, the inplace editors and TWinControl.

I'll use the TScopeExit guard from platform/rtl/scope_exit.h. It is built right after isLoading_ = true, so the reset happens on both the normal and the exception path. The early return comes before the flag is set and before the guard exists, so it stays untouched. I prefer a shared RAII helper to a special-purpose guard for each flag because the callers reset different things: single flags, pairs of fields, or RestoreState. I need to confirm that the guard's callback runs on both paths. A test should check that isLoading_ is false after a successful load and after LoadFromStream throws, and that a second LoadData call then works.